Cell text with Hebrew or Arabic comes out wrong in PDF exports. Every cell is treated as a left-to-right paragraph, so a cell that starts in Arabic puts its number on the wrong side. Arabic-Indic digits are not kept in their own order. Arabic letters are drawn in their isolated forms instead of joined. Such text should follow the Unicode bidirectional algorithm, taking each cell's direction from its first strong character, and should be shaped with the font.

Separately, the five PDF settings (ViewerPreferences, PageLayout, CompressionMethod, FontDecode, ImageDecode) are not kept in specification files. They should be saved and loaded in a [PDF] section like the other settings.

Today WriteCell turns the cell text into code points and then calls ReorderRightToLeftRuns on FText, so the pending text is already in drawing order before any glyph work happens. That helper is a heuristic. It finds runs that start at a right-to-left letter and end at the last one before a strong left-to-right letter, reverses each run, and then flips ASCII digit groups back, with a "." or "," allowed between digits. The paragraph is always assumed to be left to right. Only '0' to '9' count as digits, so Arabic-Indic digits get reversed with the letters. Arabic keeps nominal forms, as its comment admits. A cell like "مرحبا 7" therefore draws as "ابحرم 7", when a right-to-left paragraph needs "7 ابحرم".

Patching the heuristic further would be the wrong path. The correct ordering depends on embedding levels and on the paragraph direction, and shaping has to see the text in logical order, per run and per font, before anything is reversed. So I drop the reordering in WriteCell completely and leave FText in logical order. The ordering moves to drawing time, through a VisualRuns function in the shared header. It returns [Start, End) runs with a level, odd meaning right to left, and can split runs further where a caller's predicate changes, for example where the font changes. Each run is then shaped with its font's file in ShapedTextOps. Because shaping produces glyphs rather than characters, TPDFFont moves from a CID per character to a CID per glyph plus its text. That way ligatures and multi-glyph clusters still map back correctly in ToUnicode. The test that compared Widths with Chars must now compare with Texts.

With that, ReorderRightToLeftRuns and its IsRightToLeft and IsLeftToRight helpers go away, along with their declaration. The constructor, the destructor and ReleaseFontContexts also move out of this file to sit with the font-context and shaping code, which is where they belong now that the Unicode fonts live there. FinishExport still calls ReleaseFontContexts when there is no workbook, so it only needs to stay reachable.

For specifications, I add LoadSpecification and SaveSpecification overrides. Each calls the TQXExportToCellFile version first. Loading uses TSpecValues, which therefore has to leave the other file's local scope and become shared. The values are read through Enum with upper bounds: 31 for ViewerPreferences, eplTwoPageRight, cmMaxCompress, and fdFlate for both decode settings. Anything out of range or unparsable leaves the current value alone. Saving writes a "[PDF]" header and five name=value lines, each ending in "\r\n".

One caveat is that TSpecValues ignores sections and the first occurrence of a name wins. These five names must not collide with keys in earlier sections, which I should check. ParseFontText starting to return a bool is a related cleanup in the shared code.

The tests should pin down the bidi cases:
- plain left-to-right text stays unchanged;
- a pure Hebrew word is reversed;
- "12.5" inside Hebrew keeps its order;
- a neutral between Latin letters stays in place;
- an Arabic-first cell puts its number on the left;
- Arabic-Indic digits keep their order;
- a Latin run with digits inside a Hebrew paragraph keeps its internal order.

The test builds the drawn string from the runs, reversing the odd-level ones. For specifications, a save-then-load round trip should restore all five values, and an out-of-range value should leave the default in place.